The character scan, which reports every line holding a byte above 0x7F, rereads the whole cheat file with its own line reader, and the reader copies every line into a fixed buffer. Large files therefore pay for two full passes and a copy of each line, even though such bytes are rare and usually absent. I want the scan to go back only to the lines that actually hold such a byte, and lines to be read without copying. Line splitting, CR LF handling, the NUL and Ctrl-Z rules, line numbers and the reports must all stay exactly the same.

Today `linereader` reads the file in 64 KB blocks. On each refill it resets to the start of the buffer and reads a fresh block, so a line can begin in one block and end in the next. `next` copies bytes into `line::text`, a 512-byte char array, until it has 511 characters, a line feed, or the end of the file. `plainrun` bounds each copy by the next CR and the block's Ctrl-Z. `runcharscan` then opens its own reader, rereads every line, and calls `hashighbyte`, which uses `strlen` and ORs the bytes together, so only the text up to the first NUL is checked.

The cost is structural. Every line is copied, and the scan repeats a full pass whose only purpose is to find rare bytes. An earlier pass already walks every byte, so it can find the high bytes itself. It can note the line number and the file offset of each line that holds one. The scan can then seek to each noted offset and read a single line there, using a reader with a small block. The note list needs a fixed capacity. Beyond that, I record the first line that does not fit, and the scan reads on from there to the end of the file. That keeps memory bounded and gives the same reports.

To hand out views instead of copies, a line must never straddle two blocks. So a refill moves the unread bytes to the front, adds `start_` to a running file offset, and reads more after them, always leaving room for 511 characters plus the line feed of a CR LF. `line` becomes a view of the text up to the first NUL, valid until the next read. It also carries the full byte count, whether the line ended on a line feed, and a high-byte flag. NULs, Ctrl-Zs and high bytes are each searched for once per fill, not once per line. High bytes are found eight at a time while no top bit is set. The starting offset comes from `ftell`, because a second pass starts wherever the file stands.

Several edge cases need care. A CR LF split across a refill must still read as a single line feed in the view. A Ctrl-Z has to stop every later read, and the stop is now kept apart from plain end of file. Offsets are 64-bit, but `fseek` takes a long, so a seek past `LONG_MAX` must fail cleanly. `runcharscan` then returns false, and the callers, which now pass the notes, probably need to fall back to a full scan. Those callers still need a look.

The tests should run a reader at small block sizes, so that block ends fall everywhere. They should compare text, size, the line-feed flag and the high-byte flag against a character-at-a-time reference. They should also check that each noted position is where that line starts, and that only high-byte lines get noted.